Windows always load their default skin file, even when the active UI language supplies its own copy of that file in its language folder. A language should be able to ship its own translated layout, and windows built from that skin file should use it when that language is selected.

Right now WindowImplBase::OnCreate takes GetSkinFile() as it is. If needed, it sets the resource path from the instance path plus GetSkinFolder(), and then hands the skin to CDialogBuilder. The language manager already has GetXMLFilePath, which returns the language's own copy of a file if one exists and the plain name otherwise (for "en" it gives back "main.xml"). Nothing calls it on this path, so per-language layouts are ignored. I'll send the skin name through CLanguageManager::GetInstance()->GetXMLFilePath before building. I only do this when the skin is non-empty and contains no '<'. Inline XML markup is not a file name and must not be rewritten as a path. The manager's default folder is currently built from its own GetSkinFolder(). I'll make it the program folder plus "/skin/lang" so it no longer depends on that helper. The header comment needs the same update.

A test should write a fallback win.xml under a skins folder set as the resource path, and a German win.xml in the "de" language folder. It should create a CMarkupWindow for "de" and then for "en", and check the "title" label text: "Deutsch" for "de", the fallback "English" for "en". Afterwards it restores the previous resource path.